The optimum window sets the student's best try beside the game's optimum only as numbers in a table: the losses and every instrument and target in both forecast years. The main game window shows targets as coloured diamonds, so the comparison here is hard to read at a glance. The window should also show the target diamonds for the best try and for the optimum, side by side below the table. They should refresh whenever the table does, and stay empty when there is nothing to draw.

The window builds a table of instruments and targets in fill(). The only diamond painter, paintDiamonds, takes the whole PolicyGame. It reads game.S for the values and builds its corner label from game.iEnv and the session's TryNo. That fits the live game, but neither the best try nor the optimum is game.S, so I can't reuse it. I'll add an overload that takes the environment, any GameYears values and the label string. The existing overload becomes a thin wrapper, so the main game's picture should come out unchanged.

In the window I add two QLabels in a horizontal layout under the table, with a stretch after them. I give them object names, imgOptimiParas and imgOptimi, so tests can find them. fill() paints game_.SMin with the best label only when tried is true. It paints optimum_.S with the optimum label only when optimum_.ok is true. Otherwise it sets an empty QPixmap, so an earlier picture doesn't linger. fill() already runs again after "Play the optimum", so the pictures refresh with the table. I use a 320×104 size with point size 9 and pass m.Yrf as the last forecast year, as the table does. I'm making the dialog taller, from 520 to 640, so the table doesn't get squeezed. The header comment should mention the diamonds.

The existing test opens the window and checks that optimum().ok holds and the row count is right. It should also check that the optimum label's pixmap is not null. That proves the picture gets painted once a search succeeds.